Two things on the POSIX file system are weak today. The move that must not replace an existing target should also work on file systems that lack an atomic no-replace rename. Folder listings should not make an extra metadata call for every entry when the listing already carries the entry's type. Both matter for correctness and speed on real machines.

Today PosixFileSystem holds only a reference to Os and overrides MoveNoReplace, presumably with a single system call. Where the kernel or the file system refuses the atomic no-replace rename, the move probably just fails. I want a NoReplaceRename member that remembers, per file system, whether the atomic call works. I also want a fallback, MoveThroughTemporaryName, that moves the source to a temporary name and then links or renames it into place without replacing anything. Keeping what was learned avoids probing on every call. For listings, a KindOfListed helper takes the folder descriptor, the name and the d_type byte. It uses the type when it is known and falls back to a stat relative to the folder when it is unknown. A reused listing_buffer_ saves an allocation per listing.

Because both members carry mutable state, one object must serve one thread at a time. I document that on the class. The constructors need to initialise the new members, and the build needs the new header. Tests should cover these cases: a target that already exists is refused both on the atomic path and on the fallback path; an unknown d_type still produces the right kind; a symlink is reported as a link, not as its target.